Tests can refuse writes to a table, on SQLite or on the PostgreSQL test server, to simulate failures like a full disk. There is no way to end such a refusal once it has been set up. A test that wants a write to fail and then succeed on the same database cannot express this. Tests need a matching way to lift a refusal, and it has to work on both engines.

RefuseWrites builds a trigger named "refuse_<table>_<event>". On SQLite it is a plain trigger that raises abort, optionally with a "when" condition. On PostgreSQL it is a function of the same name plus a row trigger that executes it. Nothing takes the trigger back down. To undo a refusal, a test would have to rebuild that name by hand and know the dialect difference: SQLite's "drop trigger name" versus PostgreSQL's "drop trigger name on table". I am pulling the name into one small helper so both the creating and the dropping code use the same string and cannot drift apart. Then I am adding an AllowWrites function that issues the drop in the right form for the engine.

On PostgreSQL I drop only the trigger and leave the function in place. This probably matters: a later RefuseWrites for the same table and event has to cope with a function that already exists, so it is worth a look. A test should pin down the full cycle on both engines. Refuse an insert, watch it throw DbError, allow it again, and confirm the same insert now succeeds.